When legend rows are set closer together than their texts are high (a negative vertical spacing), a dividing line of even width paints its lowest pixel over the symbol of the row below. This happens even when the symbol casts its shadow downward or has no shadow at all. Every symbol, and any shadow it casts in any direction, should stay whole under the dividing lines at every line width.

SymbolShadowRoom only reserves room above a row when the symbol's shadow points up (negative VertSize). That case gives reach + 1 - top plus one extra row for an even line width. For a shadow cast downward it reserves 0 above, and when the shadow is invisible or VertSize is 0 it returns {} straight away. That was fine while top = FVertSpacing / 2 + 2 stayed at least 2. With a negative FVertSpacing it shrinks, to 1 at a spacing of -3. An even line's lowest pixel then lands on the symbol's first row even though no shadow is involved.

So I will work out the room above in every case, not only for an upward shadow. I treat an invisible shadow as size 0 instead of returning early. I name the even-width offset lowestLineRow and set the room above to lowestLineRow + 1 minus the symbol's top, raised by the reach only when the shadow points up. This gives the same result as before for upward shadows. Sizes of 0 or less return just this room above. Downward shadows keep their room below and now also get the room above. Continuous symbols and lsSeriesGroups still return early.

The test adds a beside-the-chart case with a shadow cast down-right and a spacing of -3. It draws the texts white so that only the symbols count, and checks widths 1, 2 and 5, with and without check boxes.